The soak report gives only wall-clock maxima for updates and collection steps. A single long outlier could be real work, or it could be the process waiting for a processor, and today the report cannot tell these apart. The report should also give the longest CPU time for updates and collection steps, so that stalls caused by scheduling can be told apart from stalls caused by the game or the collector.

Right now SoakMeter::NoteUpdate accepts a collectMs argument and discards it, and NoteCollect records wall-clock time only. The timing helper sits privately in the player and reads steady_clock. That clock counts every millisecond the thread spends descheduled, so on a busy machine the "longest" figures can be inflated by scheduling and not by our own code. Adding the thread's CPU time next to the wall time solves this: CLOCK_THREAD_CPUTIME_ID does not advance while the thread is off the processor. I will take the unused collectMs slot in NoteUpdate and use it for updateCpuMs. I will give NoteCollect a CPU argument, and track maxUpdateCpuMs and maxCollectCpuMs. I keep only the maxima, because the means stay on wall-clock time.

Both clocks now need to be reachable from the player. So I will declare SoakWallMs and SoakCpuMs beside SoakResidentBytes and remove the private Now(). The host needs a lastCollectCpuMs, reset before each update, so that collection CPU can be subtracted from the update CPU the same way collection wall time already is. Render keeps wall-clock time only. Print has to show both values on the update line and the collection line. A check should confirm that the CPU maxima never exceed the matching wall-clock maxima by more than clock granularity.